A program compile started from inside a run keeps going after that run is cancelled or hits its deadline. Today it only ends when its own compile time limit passes, so a cancelled run can sit on a compile it no longer wants and use sandbox time for nothing. The compiler should let a caller hand in the run's stop signal. When that signal fires, the compile should end promptly: in the evaluation sandbox and in the checks that follow. The run should then treat that outcome as its own stop, not as an ordinary compile failure.

Right now `ProgramCompiler` has two entry points. One takes only the source, and one also takes a `RunBudget`. Both go through `compile_impl`. It computes a steady-clock `deadline` from `limit_ms`, passes that deadline into `evaluate` (which builds `SandboxLimits`), and between stages calls `check_deadline`. That lambda throws a P103 `ProgramCompileError` once the deadline has passed. Nothing in this path looks at the caller's run state. The `cmd_compile` command calls the one-argument `compile`, so a cancelled or expired run keeps compiling until the compile's own limit runs out.

I want a third overload that takes a `const std::atomic<bool>&` stop flag. The run's state already carries one as `job.state->stop`. I'd rather take the atomic than fold it into `RunBudget`. The run already owns the flag, so passing it by reference needs no new plumbing, and the other callers are unaffected. `compile_impl` gains a nullable `stop` pointer, and both existing overloads pass `nullptr`. Inside, the pointer is used in two places. `evaluate` puts it into `limits.stop` so the sandbox can stop mid-evaluation. That assumes `SandboxLimits` has, or is given, a `stop` field that the sandbox actually polls, and I still need to check that. `check_deadline` also treats a set flag like an expired deadline, reading it with acquire ordering. That covers the work after evaluation: checks, sealing and the bundle text.

There is one wrinkle. A stop reuses the P103 "took longer than its … ms compile limit" message, so the error text alone cannot tell a stop from a real timeout. That is why the caller has to decide. In `cmd_compile`, the catch for `ProgramCompileError` should call `job.check_alive()` before it records `{"ok": false}`. Then a compile ended by the run's stop surfaces as the run stopping, not as a journaled compile result. A null `stop` must behave exactly as before, and that is why `check_deadline` guards the pointer before loading it.

Tests should cover four cases. Setting the flag during a long-running program's evaluation ends the compile well before `limit_ms`. Setting it before compiling makes it fail at once. Compiles with no flag, or a flag that is never set, behave as they do today. In the command path, a stopped run does not journal an ordinary compile failure.